Recognition returns only one UTF-8 string per document, with pages separated by a blank line. Callers cannot tell where a line or word sits on the page, which page it came from, how the page was turned, or what its resolution was. That blocks outputs that need layout, such as searchable PDFs or positioned text. A long document also runs with no sign of progress and cannot be stopped. The reader should return a structured document: pages, regions, lines and words, with boxes in the input image's pixels. It should also report progress as it goes and stop cleanly when the caller asks.

Today `ReadPrepared` runs a worker per recognizer over the layout's lines and collects each line's text. It then joins them into one string: a newline ends each line, regions are separated by an extra newline, and a table cell continuing a written row replaces the trailing newline with a space. `ReadPage` counts lines by counting '\n' characters for the orientation check. When it finds a turn, it rotates the prepared gray and binary images and reads them again. It keeps the turned text only if it is not failed and has more sure syllables than max(2 × syllables, kLineOfSyllables). `Recognize` concatenates the pages. All positional information is lost along the way, and nothing gives the caller any say while this runs.

I want each stage to return a `Page` of regions, lines and words instead, and `Recognize` to fill a `Document`. `Recognizer::ReadLine` gives each line back with boxes in the prepared page's pixels. The prepared page has to be mapped back to the input image through `prepared.toPage`. For a turned page, that projection is composed with the inverse of the quarter turn; the corner arithmetic has to match pixRotateOrth's clockwise convention and the prepared image's size. I map boxes once, in `ReadPage`, after choosing between the upright and the turned read. Mapping inside `ReadPrepared` would waste work on the read that loses and would need to know about turns. Region boxes are rebuilt as the union of their mapped line boxes. When a table cell joins its row, the row's text gains a space and the cell, its box grows by union, and the cell's words are appended. The page keeps its width, height and x resolution. It also keeps the quarters it was turned by, when the turned read wins. Line counting for the orientation check now sums the lines across regions.

For progress, the callback runs only on the caller's thread. The caller's thread is already a worker, so it reports after each line it reads, using a shared atomic count of finished lines. A callback is also made before each page and after the page image is read, and once more at the end with every page done. Calling it from every worker would force callers to make their callback thread-safe, which is a poor contract. A false answer sets an atomic `stopped_`. Workers then finish their current line and take no new one. The orientation look and the turned reread are skipped, and `Recognize` returns kCancelled. On any non-success the document is cleared, so a caller never sees half a result.

There are edge cases to handle. A page that `Prepare` cannot make gray used to yield an empty string. It must now still appear as a page with the input's size and resolution and no regions. Lines that are empty or have no letter or digit are still dropped, and a region left with no lines is not kept. Stopping mid-page leaves jobs unread. That is fine only because the cancelled result is discarded, so I must return kCancelled after `ReadPage` whenever `stopped_` is set.

Beyond this file, the header needs the new signatures, the callback pointer, the progress state and the atomic flag. `ReadLine` must return a `TextLine` with its own projection, and `Document.h` must define the types. Callers that wrote the string probably need to build text or other outputs from the document instead.

Tests should pin down several things. Boxes on an upright page should land on the input image's pixels. A page read sideways or upside down should have boxes mapped back and `quarters` set. Merged table rows should have unioned boxes and concatenated words. A blank page should keep its dimensions. A callback that answers false after the first line should give kCancelled and an empty document. A callback that always answers true should be seen for every page and should finally report all pages done.